The main-marker and behind-marker localization paths each carry their own copy of the same loop. Both filter the candidate points by a bounded number of markers and, after each marker, resample around the nearest one. The copies differ only in which marker they start from and in the cap they use. That duplication makes the two paths easy to drift apart when one is tuned or fixed. I'd like the shared behaviour expressed once, with no change to how either path localizes.

Today updatePointsByMarkers returns early on an empty container. Otherwise it takes the first marker and walks from the second one, calling updatePointsBy for each and then resamplePoints around that first marker. It stops after MAX_MAIN_FILTERS markers. updatePointsByBehindMarker, after checking that M_points and markers are non-empty, runs the same loop over its markers argument but starts at the first element and is bounded by MAX_BEHIND_FILTERS. Resampling there also centres on markers.front(). The two loops are textually almost identical, and the duplication is the whole problem.

I'll pull the loop into one private Impl member that takes a starting iterator, the marker container, a maximum filter count, and face and face_err. It always resamples around the container's front. A starting iterator rather than a skip count fits the two callers most directly. The main path passes std::next(markers.begin()), which is only valid because the empty check still runs first. The behind path passes markers.begin(). Both guard clauses stay in their callers, so the helper can assume a non-empty container. The helper's declaration goes into the Impl struct next to the other update methods, and a short comment should say that it filters from the given marker on and resamples around the nearest.

Behaviour must stay exactly the same. That means the same counter semantics: filtered increments alongside the iterator, and the loop stops at either end or the cap. The behind path still ignores behind_markers, self_pos and current, as it did. A test should pin down that both entry points yield the same point sets as before for a fixed marker input. It should include a single-marker container, where the main path does no filtering, and containers longer than each cap.